The runtime native index gets guest ABI contracts wrong for several ordinary ways of writing a native function. A declaration and its definition may name the CPU context parameter differently, but the body is searched for the declaration's name. A context passed by reference, a restrict- or const-qualified pointer, or a second context parameter is misread or missed, and the function then gets a precise contract it has not earned. Floating-point arguments past f13 are dropped from the signature contract although they arrive on the stack. Contracts should be exact where the source can be followed and conservative where it cannot.

Today the code looks through the declared parameters with a loose pattern, `CpuContext\s*\*\s*name`, and takes the first match as the context name. It then extracts the definition and, if a name was found, scans the definition's body for uses of that name. ExtractFunction also runs the same pattern over the whole argument string to fill ContextName. This has several faults. The name comes from the declaration but is looked up in the definition body, so a definition that calls the parameter something else is scanned for an identifier that never appears. A `CpuContext&` does not match at all, so the function is treated as never seeing the context. `CpuContext* __restrict ctx` gives the name `__restrict`, and `CpuContext* const` gives `const`. All of these produce contracts that look exact but are wrong.

My fix separates two questions for each parameter list: does any parameter mention the context type, and is every such parameter in a form the body scan can follow? For this I need two patterns from the patterns header. The first is a plain word match on `CpuContext`. The second is anchored and accepts only an optionally const, plain named pointer. A small helper splits the parameters. It marks the context as present whenever the type appears and takes the first acceptable name. It rejects `const`, `volatile` and `__`-prefixed identifiers as names. Anything else that mentions the type, except an unnamed `CpuContext*`, makes the list unfollowable. That covers references, qualifiers placed between the type and the name, and a second named context.

I run the helper on both the declared parameters and the definition's own argument string. If either side is unfollowable, or only one side has a context (probably a different overload than the one registered), I give up on precision. In that case I return CompleteContextContract over the boundary flags of the body. Otherwise I scan the body with the definition's name, never the declaration's. I considered keeping the loose pattern and just adding the definition-side lookup. That would still take `__restrict` or `const` as a name, and it would still let a reference fall into the signature path. A conservative full contract costs some precision, but a wrong narrow contract is the worse error. ExtractFunction's ContextName uses the same helper, so that it agrees with the analysis and is set only when the list is followable and named.

There are a few edge cases. An unnamed context pointer is followable but has no name. The body cannot touch it, so it goes on to the existing no-name path rather than being treated as unfollowable. A second named context parameter becomes unfollowable because the name slot is already taken. Declared and defined lists that both lack a context keep their old behaviour.

Separately, SignatureContract skips floating-point arguments once nextFpr passes 13. Those arguments go to the stack, so they should set r1 just as excess integer arguments already do. I mark r1 in that case and change the comment so that it no longer says only integer arguments spill.

Tests should pin each form: a context by reference, a restrict-qualified pointer, a definition whose context name differs from the declaration's, a normal named pointer that is dereferenced, and a function with more than thirteen float parameters whose contract must include r1. The builder's fixture index probably needs regenerating once these sources are in place.